When error text is shown on a terminal, the location of a wrapped cause's message inside the outer message is found by searching the text. A context, or a quoted outside value, that happens to contain the cause's text can be mistaken for the cause, and then its control characters are not escaped. The cause's position should come from how the error was built, never from a text search.

Today `Error` records only the message, the cause node and a payload. The text formatter's `AppendShown` therefore guesses where a wrap holds its cause by calling `m.find(cause.message())`. That search returns the first match, which can be a context that copies the cause, so that context's line breaks are passed through unescaped. Composed messages keep their own `cause_at` inside the `OwnLineBreaks` payload, which plain wraps never carry. I want the position stored on the node itself, set where it is actually known. `Wrap` knows it is `context.size() + 2`. A payload wrap whose message equals the cause's message holds it at 0. A new `Composed` factory takes the offset from the builder, checks that the cause's text really is there, and otherwise stores npos. `WithCause` stays npos, meaning the place is unknown, and then the formatter escapes the whole message. `CauseAt` returns npos when there is no cause.

With the position on the node, `OwnLineBreaks` drops its field, `Build` calls `Composed`, and the formatter reads `err.CauseAt()`. Call sites that put a context in front of a message with `WithCause` should probably move to `Wrap`, so the cause keeps a known place. The tests should cover a context that copies the cause's text, the same case under a status wrap, quoted text both before and after the cause, and a message that holds the cause at no known place, where everything is escaped.